When the port's current baud rate is not in the dialog's rate list, the COM setup dialog shows 9600 but, correctly, keeps the real rate if the user just presses OK. However, if the user actually wants 9600 and selects it in the list, OK still keeps the old unlisted rate. The same happens if they pick another rate and then go back to 9600. The user has no way to switch such a port to 9600 from this dialog. Any rate the user explicitly chooses should be applied. Pressing OK without touching the list should still keep the unlisted rate.

Today FormShow looks up dcb.BaudRate in BaudRateTable. It records the matching index in FBaudShown, or falls back to kBaud9600Index when there is no match, and sets FBaudListed. ButtonOkClick writes the selected table rate back only if the rate was listed or the current index differs from FBaudShown. The intent is that the 9600 placeholder never overwrites an unlisted rate. The flaw is that the check compares positions, not user actions. When the user really selects 9600, the index equals FBaudShown and the choice is dropped. It does not matter whether they pick it directly or after wandering to other rates and back. From the final index alone, I cannot tell "left alone" apart from "chose the placeholder".

So I want to record whether the user picked a rate at all. QComboBox::activated fits this. It fires only on user interaction, including keyboard selection. It also fires when the user picks the item that is already current. That matters here, because choosing the displayed 9600 item must count. currentIndexChanged is the alternative the code suggests, but it is wrong for this. It fires on programmatic changes such as fillList and setCurrentIndex in FormShow, and it does not fire when the same item is picked again. I connect activated in the constructor to set a new member, FBaudChosen. FormShow resets it to false on every show, so an earlier session cannot leak into the next one. FBaudShown then only matters inside FormShow, so it becomes a local variable and the member leaves the class declaration. In ButtonOkClick the condition becomes FBaudListed || FBaudChosen, and I update the comment to match.

The listed case behaves as before, since FBaudListed alone still allows the write. The baud >= 0 guard stays for an empty selection. The port, data bit, parity and stop handling are left alone. I should check that fillList does not emit activated; it probably doesn't, because it works programmatically.

A test should open the dialog with an unlisted rate and check three cases. Pressing OK untouched keeps that rate. Activating the 9600 item and pressing OK stores 9600. Activating some other rate stores that rate. It should also check that reopening the dialog clears the earlier choice.